When a large star diagram is set, its layout is worked out in the background. Export and Copy asked for in that window need a clear, dependable outcome. Neither request should be lost or fail, nor act on a diagram that is not laid out yet. Each should be carried out once the layout is in. If the user asks to export twice meanwhile, only the last request should run, with a single save prompt. This has to hold however few background threads the machine allows, so that a busy or small pool cannot stall the view.

The view takes a diagram through `setDiagram` and exposes `starLayout()`. That stays empty until a large diagram is laid out, which probably happens on the shared background pool that the other code now reaches through `backgroundPool()` and `runInBackground`. `exportDiagram` and `copyDiagramToClipboard` return QCoro tasks, so a request made early can wait for the layout rather than act at once. What I need to settle is what those tasks do when the layout is absent, and to pin it down in a test. The view code still needs a look to confirm it behaves this way.

The behaviour I want is this. A pending export waits for the layout. A newer export supersedes an older one, so only one save dialog appears, and it suggests the last request's name. A copy is independent of exports and also runs once the layout lands. The thread count matters. With only one or two threads, a layout job and whatever waits on it must not block each other. So the test runs across the rows from `poolThreadCountRows`, with `PoolThreads` fixing the pool size for each row.

In the test, I set a diagram with 120 references while a `PoolHold` keeps the pool from finishing. I check that `starLayout()` is empty, ask for a transparent PNG export, then a white JPG export, then a copy, and drain queued events. At that point no save has been asked. After releasing the hold and awaiting all three tasks, the layout exists and exactly one save ask has happened, named "Hub__c.jpg". The written file should equal `diagramExportFile` of a fresh capture with a white background as JPG. The clipboard should hold `encodeTransparentPng` of that same capture. Awaiting the superseded first task as well checks that it completes instead of hanging.